Test fixtures write station settings by bare record numbers such as 13, 14 and 10, and each test spells the file layout its own way. This is hard to read and easy to get wrong. Tests should name the setting they mean and share one way of writing the settings file.

This fixture header sets up a Station and then writes the settings file by hand. It creates c:\satfile with QDir().mkpath, opens a SettingsFile at SettingsFile::StationPath, and writes records 13, 14 and 10 with the values 1, 2 and 1. Only the record numbers say these are the comm port, the baud index and the activity log switch. The same layout knowledge is repeated in other tests, one of which builds raw 42-byte arrays. TempStation::writeSettings already exists, but it is tied to its own drive. I am changing it to take a host path and records keyed by the Setting enum, and to create the parent folder itself. That way this fixture, which has its own DrivePaths, can call it directly.

Here I pass paths->resolve(SettingsFile::StationPath) with CommPortNo 1, BaudIndex 2 and ActivityLogOn 1, which are the same values as before. The include changes from settings_file.h to temp_station.h. SettingsFile and Setting probably still come in through that header, but I need to confirm it. StartUp must still succeed and the ReceiverLink must still open on COM1. The existing EXPECT_TRUE on StartUp().ok already checks the first of these.